The table settings window and the dot-kind change window each carry their own copy of the same tool-window behaviour. That behaviour is the floating always-on-top dialog, Esc returning to basic mode, F10 doing an overwrite save, and asking the main window for placement. The main window also wires each one up separately. This duplication should go, so the two windows behave identically and future tool windows get this behaviour for free.

Right now TWakuSetteiForm and TTenshuHenkouForm each derive from QDialog built with Qt::Tool | Qt::WindowStaysOnTopHint and call setModal(false). Each declares the PlacementWanted, BasicModeWanted and OverwriteSaveWanted signals and overrides keyPressEvent the same way: Esc emits BasicModeWanted, F10 emits OverwriteSaveWanted, and every other key goes to QDialog. TForm1 then repeats three connects per window. I'll move all of that into a TToolWindow base declared in ToolWindow.h, and both forms will derive from it.

TTenshuHenkouForm keeps its own ModeWanted signal. Both constructors pass only parent to the base. The base therefore has to apply the tool flags and non-modality itself, probably in its constructor; I still need to confirm that. ShowBesideMain keeps emitting PlacementWanted, now the inherited signal. In TForm1 a single ConnectToolWindow(TToolWindow&) does the connecting, and it needs a forward declaration in the header. The lambda captures the window by reference, which is fine because the form owns it as a child. A test should check that Esc and F10 in either window still reach ReturnToBasicMode and VxoUwagakiMClick, that other keys still fall through, and that showing the window still places it.